Class drafts are always fitted to the comment box of whichever scheme the drafter itself picks up from the program folder. The caller should be able to say which scheme the drafts are fitted to, so that drafting, printing and the command line all measure against the same scheme.

Right now the Drafter constructor takes a program folder and calls activeScheme(programFolder, QString()) itself. That hard-wires how the scheme is found: it reads the layout scheme file from a fixed path and takes the first scheme. Meanwhile the session is starting to track a chosen active scheme, and scheme lookup is moving behind SchemeStore. I will have the constructor take a std::optional<LayoutScheme> directly and move it into m_scheme. An empty optional keeps its current meaning: there are no fits, and fitsPaper() reports that.

The free function activeScheme and the file-name helpers on LayoutSchemeFile go away, so every caller that used them needs a look. The command-line runner will pass SchemeStore(ProgramFiles(programFolder).schemes()).activeOrNone(), and its comment should say it is the first scheme, the one command-line printing uses. A test should pin down that a supplied scheme drives the fit and that nullopt leaves fitsPaper() false.